The fretboard view cannot show position dots and fret numbers, and cannot be mirrored for left-handed players. Users want both as on/off choices in the diagram view menu, applied right away and remembered in the settings like the other diagram options.

Today the diagram toggles follow one pattern: a handler such as MI_AkkordnameOnOffClick writes the item's state to the diagramm section of Einstellungen and calls Zusammenstellen to redraw. I give the two new checkable actions, MI_LagenpunkteOnOff and MI_LinkshaenderOnOff, handlers of the same shape. They write the bools "Lagenpunkte" and "Linkshaender" and recompose, rather than getting a separate refresh path. The renderer side reads the checked state of the actions in boardViewApply, which compose now calls first. So the stored setting mostly serves persistence. Whether startup sets the actions' check state from these keys still needs a look, or the choice will not survive a restart.

Edge cases: the markers apply only when Ansicht is 0, the whole-neck view, so toggling them in the grip view writes the setting and recomposes without drawing them. The mirror applies in both views. The handlers also have to be connected to the actions' triggered signal and the actions placed in the diagram view menu. A test should check that each toggle writes the matching bool and that the next compose passes it to SetLagenpunkte and SetLinkshaender.